The command-line tools each parse number pairs such as "BxH" sizes and "X,Y" positions their own way, by splitting at the first separator. When the input has too many or too few parts, the error often names the wrong expected form or differs from command to command. Photometry should read its size and --at values the same way as the other commands, with consistent, clear error messages.

In photometry, parseSize looks for the first 'x' or 'X' and hands each side to parseInteger. --at looks for the first comma and parses X and Y separately, each within plus or minus kPhotometryMaxPosition. Only a missing separator produces the readable "BxH" or "X,Y" message through badValue. Input like "3x4x5" or "1,2,3" is split at the first separator, so the tail fails inside parseInteger, probably with a generic integer message instead of the expected form. Deconvolve, render and stack each have their own hand-written splitting. So the fix belongs in a shared helper, not in one more local patch.

I am adding parseIntegers next to parseInteger and badValue. It takes the text, the option name, the allowed counts, the bounds, the expected-form text and the separators. parseSize calls it with a count of 2, the bounds lo..hi, its existing expected string and "xX". --at calls it with a count of 2, ±kPhotometryMaxPosition and "X,Y", using what is probably a comma default. A wrong part count then reports the same expected text as a missing separator. Range checks stay per value. Negative coordinates must still parse, so the minus sign must not be treated as a separator.

Tests should check that "3x4", "3X4" and "-5,7" are accepted. They should check that "3", "3x", "x4", "3x4x5", "1,2,3" and out-of-range values are all rejected with the expected-form text.